The golden report tests for Data Matrix and PDF417 each spell out the same steps by hand. They render the symbol with quiet zones at the standard dark and light levels. They open `printerOutFile`, run a print routine, close the file, reset the pointer to null and read the text back. They switch `xmlReport` on, build a symbol-data entry, write it out through an XML writer and read it back. The copies make the tests long and easy to get subtly wrong. The golden tests should read as statements of what is compared, not as file plumbing, with their expected results unchanged.

Today the DMX golden test builds its frame in place. It sets `quietZones` on the spec and fills a `FrameSpec` with 8.0 pixels per module, dark 30 and light 210, then calls `renderFrame(encodeSymbol(spec), frameSpec)`. The PDF417 test does the same at 4.0 pixels per module. Each printout follows one pattern: fopen a file in the test dir into the global `printerOutFile`, ASSERT_NE it against null, call the print routine, fclose it, null the global, then `readFile` the result. The DMX test does this twice, for `print_dmx_report` and `PrintOverallReport`. The XML entry also follows one pattern: set `xmlReport = 1`, call the creator, set it back to 0, add the element to a scoped `XmlWriter`, delete the entry and read the file.

Nothing is broken. The duplication is the need. The order of steps matters: the file has to be closed before reading, the global has to be nulled afterwards, and the writer has to be destroyed so it flushes before reading. Getting any of these wrong in one copy would give confusing golden mismatches.

I plan to add three helpers to the shared test support, probably next to `readFile` and `wholeSection`. The first is `goldenFrame(spec, pixelsPerModule)`, which keeps quiet zones and the 30/210 levels fixed. The second is `printedText(dir, name, fn)`, which opens the file, runs the callable with `printerOutFile` set, closes it, nulls it and returns the contents. The third is `writtenEntry(dir, fn)`, which turns `xmlReport` on around the creator and writes `entry.xml`. A fixture class would also work, but the tests already run inside an `EngineOnce`-style lambda with a temp dir. Free functions that take the dir and a lambda fit that shape better. Passing the routine as a callable keeps the global's set-up and tear-down in one place. Pixels per module differs between the two symbologies, so it stays a parameter. The dark and light levels do not differ, so they become fixed.

ASSERT_NE cannot return a value from a non-void helper. `printedText` therefore has to report a failed fopen some other way, perhaps with ADD_FAILURE and an empty string, so that the comparison fails loudly rather than writing through a null pointer. `writtenEntry` must also reset `xmlReport` to 0 right after the creator runs, before the writer is used, as the tests do today. Once the helpers exist, `<cstdio>` and the `XmlWriter` include can go from both tests. The PDF417 test also no longer needs its `OutputSink`, `ReportText` and `ReportElements` includes. I still need to check that the helper header itself includes what it needs.

The golden strings, the section ids compared and the GUI result checks do not change. The check that counts is that both tests still pass against the existing golden files: the print text, the overall summary string, and the XML sections 1, 2, 6, 16, 13 for DMX and 1, 2, 11 for PDF417. Passing shows that the helpers reproduce the old byte output exactly.